The format of the sharded index stub is defined in two places. The vault database code hard-codes the "XAPIANDB" file name and has its own parser for the "auto NAME" lines. The index-storage code, which removes an index folder, hard-codes the same name and parses the same lines again. If one copy changes and the other does not, the server and the removal code will disagree about which shard folders an index has. There should be one definition of the stub name and one way of reading the shard names, and both sides should use it.

Right now vault_db::open in this file has a file-local read_stub. It opens folder + "/" + stub_name, where stub_name is the literal "XAPIANDB". It keeps every line that starts with "auto " with that prefix removed and returns an empty vector when the file cannot be read. An empty result means a new index: open creates the directories, writes the stub and reads it again. remove_index_folder in idxstorage reads the same file with its own loop and its own literal. Both loops parse the same stub, so I am moving the definition into idxstorage.h. There the name becomes lumbrake::index_stub_name, and index_shard_names returns the names in order, exactly as written, or empty when there is no stub. Keeping read_stub and only sharing the constant would leave two parsers, so I delete read_stub and call the shared function, including on the second read after write_stub.

The sanitising stays out of the shared reader on purpose. remove_index_folder still skips empty names, ".", ".." and anything containing '/' before it deletes files. open's behaviour should not change, so the reader has to match read_stub line for line. stub_name here now takes its value from the header, and write_stub keeps using it, so the writer and the readers cannot drift apart. A test should check that a stub written by write_stub reads back as shard0..N-1 in order. It should also check that a missing stub gives an empty list and that lines without the "auto " prefix are ignored.